Yes/no confirmations are written as plain text straight into a stream, so an output sink that renders results differently cannot tell a question apart from ordinary text, and it never learns how the user answered. Sinks should be told the question and the answer, while plain text output stays as it is.

Right now confirm(message) forwards std::cin and sinkStream() to the stream overload. That overload writes the message, the "Do you want to continue ? Y|N [N]: " prompt and "The command is aborted." as raw characters. So any sink only ever sees text and cannot mark the exchange as a question or record the yes or no. I want a third overload that takes an OutputSink&, and the default overload should call it with outputSink(). The stream overload stays for its existing callers by wrapping the ostream in a TextSink. The base OutputSink::question falls back to text(message + prompt), and answer does nothing, so plain output probably stays byte-for-byte the same.

The loop logic stays put: empty input or a failed read becomes "n", and anything unrecognised asks again. Only a real yes or no should reach answer(). Answer false goes before the abort text, and answer true goes once the loop exits. askToContinue in the other file needs the same treatment. Tests should cover several things:
- The TextSink path still prints the old text exactly.
- A recording sink sees one question per prompt.
- An invalid reply triggers a re-ask.
- Exactly one answer reaches the sink, with the right value, including for end of input.